Opening a file in the tag-recapture window or the length-frequency window reads it straight away with whatever settings are guessed from the file. The user never sees a preview and cannot correct the separator, the decimal mark or the other read settings before the data loads. The general data import already lets the user check and adjust all of this. Both windows should show an import step of the same kind, with the same controls and the same "Aceptar"/"Cancelar" buttons, before reading. Changing the tag window's time unit should re-read with the settings already chosen.

Today `ImportWindow` builds every control itself. A local `combo` helper makes the separator and decimal boxes under the names "cmbSeparador" and "cmbDecimal". It also sets up a read-only preview table "grdVista" with its vertical header hidden and the last section stretched, and creates "cmdAceptar" and "cmdCancelar" in a right-aligned row, with Cancelar closing the window. A local `text_of` turns std::string into QString. Meanwhile `TagRecaptureWindow::abrir` and `LengthFrequencyWindow::openFile` go straight to `openFile`/`loadFile`, which detect settings and read with no dialog at all.

I want both windows to open their own import dialogs and read only on Aceptar. Those dialogs need the same separator and decimal boxes, the same preview grid and the same button row. If I copy those pieces into each new dialog, the three will drift apart in object names, item lists and row height. So I am moving them into a shared `import_parts` unit and having `ImportWindow` use it too. That is better than subclassing `ImportWindow`, which is tied to its own filter and columns and does not fit the tag or length-frequency settings. The helpers have to keep the existing object names exactly. The tests, and probably other code, find "cmdAceptar" by name, and the grid and combos must look the same in every dialog. `accept_cancel` hands back the layout and fills in `accept_`. The dialog still connects Aceptar to its own `accept`, and the helper probably wires Cancelar to close, as the old code did. The `using` lines keep the existing `text_of` calls, such as in `value_text`, unchanged.

In the callers, the tag window gets `chooseSettings`, which detects settings, shows a `TagImportWindow` modal, and calls `load` with the chosen settings. Its unit box no longer calls `openFile` on every change. Instead it re-runs `load` on the stored bytes with `settings_` and only the unit swapped, so columns the user picked in the dialog survive. When the same path is opened again, the window's unit overrides the detected one. The length-frequency window does the same through `LengthFrequencyImportWindow`. It does nothing while a job is running, and it reports a bad class width or an unreadable file before any dialog appears. `openFile`/`loadFile` stay as the path that reads without asking.

The tests now set `platform.onModal` to click "cmdAceptar" whenever they open a file. The menu test for the tag window should assert that exactly one modal went through the import dialog. I also want `ImportWindow`'s own tests to keep passing unchanged, which is the check that the shared parts kept the names and behaviour.